The damage code works out hit boxes by reading loaded pictures. The player box comes from the first normal-stance image, a monster's body from its first move frame, and a bomb from its image, with an empty picture standing in when a bomb has none. This ties the game rules to the asset catalogue, so collision and knock-back cannot be exercised or reasoned about without images loaded. Hits on the player and area hits on monsters and bombs should behave exactly as before, but their sizes should come from the rules' own size data rather than from pictures.

Today `hitPlayer` takes `assets.norImages[0]` as the player box. It uses it for the overlap test, and its width and height scale the contact and blast push shapes (2× and 4× the box). `hitMonstersInArea` takes `firstPicture(m.moveFrames)` for each monster's overlap and passes its width to `knockMonsterBack`. For bombs it uses `*bomb->image`, falling back to `emptyPicture()` when the pointer is null. All of this needs the catalogue include only to read width and height off IMAGE objects. The sibling files (movement, shark behaviour, shot hits, eating) are moving the same way, onto `ruleSizes.player`, `bodySize(m)`, `attackSize(m)`, `shotSize` and `ruleSizes.meal`. So this file should follow, and the catalogue include can go.

I swap each IMAGE reference for a `Size` value. The player box becomes `ruleSizes.player`, a monster body becomes `bodySize(m)`, and `.width()` and `.height()` become plain fields. For bombs, a null image still has to mean a zero-size box, so the empty-picture fallback becomes `Size{0, 0}` and a bomb with a picture uses `ruleSizes.bomb`. That keeps the null test on `bomb->image` as the only thing that decides whether a bomb has extent. It assumes every bomb picture has the one size. I should check that assumption, along with `rectsOverlap` taking a `Size`, since the other files already call it that way. I could have added a small helper that reads a picture's size, but that would keep the dependency on the catalogue, and the aim is to remove it.

A test should pin three things. A player box and a monster body from the rule sizes give the same overlap results and knock-back distances as the old picture sizes did. A bomb with no image still never overlaps an area, so it is never kicked. The contact and blast push shapes scale off the rule-size player box just as they did off the picture.